Code that polls a worker or server-call thread sleeps a fixed interval between checks (20 ms, 50 ms, or growing pauses up to 100 ms). When the work ends mid-interval, the caller sits idle for the rest of the interval. That adds latency to every call in a backup job. The caller should notice the end at once, while still checking for stop or go-on at its usual pace.

Today TBWThread::Execute sets the atomic finished_ after Run and then posts DoDone to the main thread. Owners poll IsFinished and then either sleep with std::this_thread::sleep_for or call PumpOrSleep. Nothing tells a waiter that the work has ended, so every poll loses up to a full interval. I want a timed wait that returns early when the worker finishes. I'll give TBWThread a mutex and condition variable. Execute sets finished_ under that lock and then calls notify_all, so a waiter can't miss the wakeup between its predicate check and blocking. The main-thread case is the edge case. There a blocking wait would starve the dispatcher, and the worker's final step runs on that thread. So when MainDispatcher reports IsMainThread, the wait calls ProcessPending(wait) instead.

The loops in PollCall, ProcessItem, EndJob, WaitForCall and RunSilentRelogin switch to this wait and keep their intervals. That way stop and go-on checks stay on the same cadence, and the WaitForCall comment needs updating to match. A test should check that a wait with a long timeout returns true promptly once Run ends. It should also check that the wait returns false after the timeout when the worker is still busy.